The session header and the editing code sit in a flat, mixed-up layout. Session code lives at the top of core, and map writers sit under core/edit. The Session object also forwards map, profile, history and similar state through many convenience accessors, which blurs who owns what. We want the core split into clear areas for session code, writers and map files. We want callers, the CLI history tests among them, to reach map state through the session's map state. Nothing else about behaviour should change.

The CLI history test pulls in the session header from the top of core and the map attribute writer from core/edit. It reads the open map's header offset through the shortcut s.map() in three places: to find the weather byte for tampering with the file, inside a raw transaction that imitates an old history entry, and when corrupting a copied ROM. The accessors on Session that simply forward into the map or ROM state are going away. Nearby code makes the same move: other callers now write s.mapState().map(), s.romState().profile() and s.rom().history(), and free functions take over things like saving and undo.

So in this test the includes change to core/writers/map_attributes.h and core/session/session.h. Each s.map() becomes s.mapState().map(). I could keep a thin forwarding accessor to spare this churn. But that would keep exactly the ambiguity the restructure is meant to remove, and the other test files already use the explicit path. This file should match them. The map_attributes::writeByte call already takes s.mapState(), so it stays as it is.

The offset arithmetic does not change. It is still headerOffset + 22 in all three places. The test's expectations do not change either: refusals stay in English and write nothing, and names and notices follow the language. If the tests pass with the same assertions, that shows the move only changed structure. The build still needs checking for any other file that includes the old paths or calls the removed accessors.